The walkthrough test has grown into a second copy of checks that other tests already own. It keeps private helpers for the loaded screens and the stacking order. It opens the program through the title screen by hand, and it re-tests the guide's six-page chain and the grey backdrop from start to finish. Every change to navigation then has to be fixed in several places. The walkthrough should keep only what is its own: the opening screen's picture, each live activity opening over its menu and closing back to it, and the Jotter staying in front. Shared steps should come from the common navigation test support.

Today the walkthrough builds its own picture of the program's state. `loaded()` sorts `Runtime::loadedFormNames()`. `front()` reads the last of `Runtime::stackingOrder()` and returns an empty string when nothing is stacked. `ctrlJ` wraps a key click. The init step shows `Titlefrm`, checks its picture and clicks `Command1` to reach `intro0`. Two more tests walk the whole teacher guide and the grey backdrop across a visit, including the round trip back to the title. All of this repeats what the navigation tests and their shared data header probably already cover. I also want to tidy the test support header, the Jotter tests and the caption-fit test in the same pass.

I plan to lean on the shared navigation helpers and not keep local copies. `startAtOpeningScreen()` replaces the title-screen preamble. The walkthrough still checks that the drawn picture is found, but now on `intro0` itself, because the title screen is no longer its concern. `front()` becomes a one-liner over `stackNames()`. `loaded()` gives way to `loadedScreens()`. The two guide and backdrop tests go entirely. Before I drop them I need to confirm that the guide chain, the hidden last "next" label and the backdrop staying first in the stack are still checked somewhere. I believe they belong with the navigation tests, but I have to look.

One thing the shared helper changes is ordering. The old expectation sorted both sides. `loadedScreens()` appears to give names in stack order, from back to front, so the activity test now expects `intro0`, the menu, then the activity, in that order. That is a stronger check than the sorted one, because it pins the activity over its menu as well as the set of screens. I drop the separate `QVERIFY(m.isLoaded())` because the ordered comparison already covers it. After `Command1` on the menu, the list should be just `intro0`.

There are edge cases with the new `front()`. `stackNames().last()` on an empty list is not safe the way the old empty-string fallback was. Every call site in this file runs with at least `intro0` open, so I accept it, but I should not reuse this helper where the stack can be empty. The Jotter test still relies on `loadedScreens()` counting `notepad` exactly once after Ctrl+J on a guide page. That only works if the helper includes the Jotter among the screens it lists, so I check that too. `hidedesktop` is still reset in init after `Module1.h` goes from the includes, so I need to confirm it is reachable through the remaining headers.

The other files follow the same idea. The test support header loses its two marked sections and becomes one namespace, with the Qt file includes at the top. It also gains a refusing desktop, whose `shellOpen` records the request and returns false, for tests that need a missing application. The caption-fit loop treats buttons and labels in one branch with one message. Its negative test keeps only the button cases, with a note on the one-word overflow. The Jotter test moves from fixed landscape numbers to a `pageArea` derived from whichever toolbar is visible, plus a `press` helper that works on either orientation.

What the walkthrough must still pin down: the opening screen shows its picture, and each live entry opens its activity in front with `intro0`, the menu and the activity loaded in that order. The activity's `Label3(0)` unloads it and uncovers the menu, and the menu's `Command1` leaves only `intro0`. The Jotter stays in front across screens, and Ctrl+J beneath it never makes a second one. Closing the Jotter uncovers `TeacherGuide0`.